Several GUI test files have drifted from the project's formatting style. Their includes are out of order, and the access specifiers sit at column zero instead of being indented. The rows of the brace-initialized data tables are not aligned, and some long expectations are wrapped by hand, either past the column limit or with continuation lines set at odd indents. This makes the data tables hard to scan and adds noise to every later edit. The test sources should be brought into line with the formatter's output, with no change to what any test checks or to any literal value.

The save-and-run test file is valid C++, but its layout is inconsistent in several ways. The includes list `<functional>` before `<filesystem>`. The `protected:` in `SaveRun` and the `public:` in `ProbingDialogs` sit flush left. Entries in the `kDischargeRows` and `kPredictionRows` tables drift out of column because the padding was set by hand. Some wrapped `EXPECT_EQ` and `ASSERT_EQ` calls have continuation lines at inconsistent indents, such as the progress-line vectors in the discharge and prediction tests. The run-selected and open-files test files have the same problems: a misaligned `FifteenDays()` grid, unindented `protected:` sections, one status-text expectation that runs past the line limit, and one memo expectation wrapped though it fits on a single line.

The cause is simply that the layout of these files differs from what the formatter produces. I don't need to redesign anything. Running the project's formatter over the test sources and keeping its output seems the right approach. I could fix only the worst tables by hand, but that would leave the files disagreeing with the tool. The next person to run it would then get a mixed diff, with real edits tangled in whitespace. A single pass that only changes layout keeps later reviews clean.

The content must not change, and that is the main thing to check. Every string literal in the tables has to survive intact. That covers the day numbers, rain values, the 0.2 and 0.3 escape rates, and discharges such as "1.59" and "1.78". The message strings also carry exact spacing that the tests depend on. The double space in "the output is saved in  " must stay, as must the leading spaces in " Saving data ....." and " Filing results ..". The formatter only moves tokens between lines and adjusts the whitespace between them, so literals stay untouched. Even so, I will read each rewrapped string concatenation to confirm that no literal has been split or joined. The four-row `SpreadsheetRows` argument in the refused-times test becomes one row per line, which the formatter does once the rows no longer pack onto two lines. The `FilesIn` expectation collapses onto one continuation line.

Reordering the includes is harmless here. `<filesystem>` and `<functional>` are standard headers, and neither depends on the other being included first. The project headers stay in their own group below them, unchanged in order.

Other test files probably need the same treatment. The run-selected and open-files files get matching edits: the indented access specifiers, the realigned fifteen-day grid, and the rewrapped expectations. There may be further test or source files with the same drift, and those still need a look. The aim is for the formatter to report nothing across the tree, not just in the three files I happened to touch.

Nothing here changes behaviour, so I don't need a new test. The check is that the suite builds and that every existing test still passes with the same expectations. If any expectation fails after reformatting, a literal was altered and must be restored. A formatter check in the build would pin this down going forward, though whether one exists still needs a look.